The unit resource download widget needs to react to progress, completion and failure reports from its per-file network download holder, just as the single-package dialogs already do. The connection code those dialogs share cannot reach the widget's private handlers today. Without them, a multi-lesson batch download gives no feedback and cannot advance to the next file.

ZamtoUnitResourceDownLoadWidget walks every lesson of the given units and calls downlodeFile for each package. It creates a NetWorkDownloadReplyHolder for each file. Its handlers are private slots, so helper code outside the class cannot connect signals to them. The other package dialogs probably share a templated helper, PackageDialogParts::connectDownloadReports, that wires a holder's signals to a dialog's handlers. I would rather reuse that helper than write a second set of connect calls in this widget that could drift from the dialogs' version.

To use it, I forward-declare the template in the header, inside its namespace, and make only the specialization for this widget a friend. The empty angle brackets let the template argument be deduced from the parameter types. That way the helper gets private access only when instantiated for this class, and the slots stay private rather than becoming public. The .cpp file still has to include the helper's definition and call it after each holder is created. A test should check that progress and finish signals from a holder reach this widget's slots and move the queue forward.